The readonly test for the one-command site checks the wrong things. It demands that no write-ahead log file appears next to the SQLite database, but whether that file exists says more about how the test database was set up than about whether the site wrote anything. The shared expectations also insist on an order form with a status choice, which a readonly site should probably not be expected to offer. The test should fail when the site writes to the database's files and for nothing else, so that a passing run means readonly really wrote nothing.

Today ReadonlyShowsEverythingAndWritesNothing reads the database file's bytes before serving with --readonly when the engine is sqlite. Afterwards it compares them and separately asserts that argument + "-wal" does not exist, reporting "the journal mode changed". It also runs the full ExpectTheShopsSite, which ends by fetching Add.asp for the orders table and looking for the "shipped" option.

The log check is a proxy, and a poor one. If the test database already runs in WAL mode, or anything else leaves a log behind, the assertion fails even though nothing was written. In the other direction, a write that lands in a log that was already there would go unnoticed, because only the main file is compared. What I really want to know is whether the bytes on disk are the same. So I'll have one small lambda read both the file and its -wal sibling, joined with a separator, and compare that snapshot before and after. An ifstream on a missing file reads as empty, so a log that is absent both times compares equal. One that appears, grows or changes makes the snapshots differ. The separator keeps content from shifting silently between the two parts. This replaces both old assertions with a single message about the database's files changing.

The Add.asp expectation belongs to sites that may add rows. Rather than copy the shared checks, I'll give ExpectTheShopsSite a may_add parameter defaulting to true. It returns before the add-form check when the parameter is false. Every other caller keeps its current behaviour, and the readonly test passes false. The menu, the linked customer name, the referring-rows count and everything else above that point still get checked in readonly mode. The absence of Update.asp on a record is still asserted separately.

The test should still pin RowCount on customers at 2 for every engine. For sqlite it should pin byte-for-byte equality of the file plus its log across a readonly session that browses every page.